The fuzz harness compares a decode against the FFmpeg reference only when the product produces audio. When the product refuses an .mp3, nothing checks whether that refusal was justified. A file the reference reads whole can be rejected unnoticed. A file that is really another format's content can also get the wrong error message.

I want every refused .mp3 judged by the reference as well:
- It is refused as another format's content exactly when the reference finds it is not MPEG audio.
- It is never refused when the reference reads it whole.

The one allowance is leading tags that claim more bytes than the file holds.

Today `decodeAndCheck` runs `differenceFromReference` and stops there. That helper probably only compares files the product actually decoded. A refused .mp3 therefore passes silently, whatever the reference makes of it. Now that the reference decode can tell `foreign`, `reshaped` and `whole` apart, I have enough to judge the refusal too. I'll add a second check that runs only when the first found nothing, and only for a non-superseded .mp3 with no audio.

The product's refusal message tells me which kind of refusal it was. `"Cannot read file: " + name` is the message for content it won't take as MPEG audio. That gives three mismatches to report:
- The reference says `foreign` but the product gave some other error.
- The reference says `reshaped` but the product gave the unreadable message.
- The reference reads the file `whole`, with frames and all samples finite, yet the product refused it.

I could compare against `describe` strings or add more outcomes, but these three rules state the intended contract directly. Every other combination stays unjudged.

The known divergence is leading ID3v2 tags. The product skips the full size each tag claims. libavformat continues from wherever its reading of the last tag stopped, so it may find frames inside a tag that runs past the end of the file. I'll walk the chained tags at the start:
- Read the synchsafe 28-bit size from bytes 6 to 9.
- Add 10 for the header.
- Add another 10 when a version 4 tag sets the footer flag.

If the claimed end lies past the file's size, the `whole` rule is waived. The loop stops when fewer than 10 bytes remain or the next bytes aren't "ID3". An exact fit, where the end equals the size, is not an overrun.

Tests should pin down four cases:
- A small valid MPEG stream refused by the product is reported.
- The same stream behind an ID3v2 tag whose size exceeds the file is not reported.
- A v4 tag with a footer is counted with the extra 10 bytes.
- Non-MPEG content yields the unreadable message without complaint, and a reshaped stream refused with that message is flagged.